The trial-throughput benchmark only measures the unpaired t-test: trials per second at three analyses with 20, 40 and 60 per group at the final one, under H0 and H1, beside the raw NormalRandom deviate rate. The log-rank time design can now be simulated, but nothing tells us how fast its trials run. We want its trials per second under H0 and H1 next to the t-test figures, for a realistic study with one analysis and 200 patients per group. A log-rank trial draws several times per patient and sorts them, so its cost may differ greatly from the t-test's.

Today PrepareRun opens a Monte Carlo session of the unpaired t-test, types the per-group sizes of three equally spaced analyses, and then hard-codes the run set-up. It calls ReadAnalysisPlan, gives RejectH0P and AcceptH0P four entries at level 0.05 with no early acceptance, makes the last acceptance level equal the rejection level, and clears SimCountA and SimCountB to five entries and SimCountC and SimCountD to four. Then it calls SimSetup and seeds the generator with 1. BM_TTestTrials calls PrepareRun and loops over trials for the hypothesis in its second argument, counting one item per iteration and labelling the run H0 or H1.

A log-rank benchmark needs the same run set-up, but for one analysis instead of three. Copying the block with different literals would leave two places to keep in step whenever the counter layout changes. So I pull it into one routine that takes the number of analyses k: the level vectors get k + 1 entries, SimCountA and SimCountB get k + 2, SimCountC and SimCountD get k + 1, and the final acceptance level is tied to the final rejection level at index k. With k = 3 this gives exactly the sizes the t-test uses now, so its numbers stay comparable. The trial loop contains nothing specific to the t-test, so I split it out too. Each benchmark then becomes "prepare this design, run trials".

Setting up the log-rank design goes through the same UI handlers a user would use. That means StartUp, a new Monte Carlo file, picking TestLogRank from the test menu, and choosing the first interim option and the first parameter option on the sample form before OK. The design's common values are not at fixed row indices the way txtSize1 is. I look each one up by its label caption, with the '&' accelerator stripped, and type into the matching txtParValue. The values are hazard rates 0.3 and 0.2 under H1, a loss rate of 0.1, recruiting time 3, recruiting rate 0, sample size 1 of 200 per group, and a ratio of 1. The single analysis time, 5, goes into txtSize1[0]. Per the new SimWork fields, each trial holds every patient's entry, event and loss times, and it sorts them, so its cost should grow faster than the t-test's as the group size grows. One fixed size of 200, crossed with both hypotheses, is enough for a first figure.

The weak spot is the label lookup. If a caption does not match, for example because a label is worded differently than I expect, the helper simply types nothing. The benchmark would then time whatever default the design holds and report a plausible but wrong number. The label texts I use need checking against the log-rank form, and the loop runs rows 0 through G.OutputLineCount inclusive, so that bound needs a look too. Whether "Loss Rate 1" covers both groups, and what a recruiting rate of 0 means to the design, should also be confirmed with the family's set-up code rather than assumed.

Other pieces move with this. The log-rank family now has a simulation, so the apply-design test that used it as the example of an unavailable test has to switch to another test that is still unavailable. SimWork needs room for the time-design arrays, which the trial code fills.

A benchmark asserts nothing by itself, so the check is that both log-rank cases run under their H0 and H1 labels and report items processed equal to iterations. The existing t-test cases should keep the same arguments and labels, with throughput in line with before the refactor. A sanity check that the typed values actually reached the design, such as the sample size the family reads, would catch a silent label miss.